Two tests in the program-choices suite, one about hiding, showing and undoing stellation cells and one about highlighting a picked cell, each begin with the same steps. They click the first pane, choose Base Stellation from the menu, wait for the stellation view, step to the next stellation, wait until it is no longer the original, and take the base block. Having these steps written twice makes the tests harder to read and means any change to the setup must be made in both places. The tests should share one well-named setup step and otherwise behave exactly as they do now.

Both tests open with identical setup. Each clicks pane 0, chooses command 32797 (Base Stellation), and yields until `GetPane(0)->GetViewType()` is `kViewStellationOfBase`. Then each chooses `kCmdStellationNext`, yields until `FaceTypeBlock::IsOriginalStellation` is false for the current poly's `mBaseBlock`, and keeps that block as a raw pointer. Only after that do the two tests diverge, one into hiding cells and undo, the other into cell selection. More stellation tests will probably need the same starting point, so the copying would spread.

I plan a fixture member that carries out these steps in the same order and returns the `FaceTypeBlock*`. It belongs in the fixture class, next to `UpdateMenuText` and `UpdateEnabled`, because it relies on fixture helpers such as `ClickPane`, `ChooseFromMenu` and `YieldUntil`. I am keeping the assertions (`ASSERT_TRUE(block->IsStellated())` and the checks on `mCurrentCell` and `mSelectedCell`) in the tests themselves rather than moving them into the helper. Those checks are what the tests actually verify. Also, an `ASSERT_*` inside a function that returns a pointer would not compile cleanly, and it would not stop the calling test. So the helper only drives the UI and hands back the block.

The behaviour must stay the same. Both waits have to remain in the helper, because skipping the first one could send the step command before the view has switched, and skipping the second could return the block before it has been stellated. The pointer is still read after the second wait, just as it is today. A short comment on the helper should say that it leaves the first pane showing the base stellation stepped once. The comment in the first test about the core and the last cell being current should stay, because it describes what the test expects next.

No new test is needed. The two existing tests are the check: they must pass unchanged, with the same assertions on `IsStellated`, the current cell, and the selected cell being null after stepping. If either test starts failing, the extracted steps have drifted from the inline ones.